A report written from the command line with --report only gets section 七 (规范法) when the input file already carries code-method inputs. Users want to ask for that section explicitly, even for inputs without code-method data, so a headless PDF can include it on request.

Right now reportOf takes CodeMethodTexts and always builds the request to calculationReport as {codeMethod, false}. So the "include section 七 anyway" part is hard-wired off, and no caller can pass it through. The section appears only when the inputs themselves have code-method values. The cleanest fix is to let reportOf take a CodeMethodRequest as it is and forward it untouched. I would rather do that than add a separate bool parameter, because that type already pairs the texts with the "asked for" bit. The default argument stays {}, so callers that pass nothing keep today's behaviour.

The callers need updating too. QtFrontEnd::lastReport passes {codeMethod, false}, which keeps the window's report unchanged. The CLI's writeReport gains a --code-method option and passes it as the second field. The header comment should say the section appears when there are code-method inputs or when it is asked for. A test should render the PDF three ways and check the text for "七、规范法": with no option the section is absent; with --code-method it is present; with the code-method example file and no option it is present.